A stretch of text that the normalisation rules keep holding, such as a long run of number words, is not handed out until the history overflows. It then goes out in large chunks cut at arbitrary points, so the cut can change how the text reads. Held text should instead go out after a bounded wait, and only at points where splitting does not change the rendered result.

In `text_normalizer_commit` the function returns early when no token was marked as committed. In written mode (`!tn->mode`) it asks `text_normalizer_stable_end` for the point after which later words could still change the reading, and it also returns without output when there is no such end. The tokens after that point can therefore wait indefinitely. Besides the flush, the only other place they leave is the overflow path in `text_normalizer_append`, which commits all but the newest `TN_HISTORY_KEPT_PENDING` tokens as they stand, regardless of where that cut falls. I am adding a second step to commit. After the written-mode trimming, I look at what is still held, starting after `last`, or at `start` if nothing committed. If `text_normalizer_held_too_long` says it has waited enough fed words, I ask `text_normalizer_settled_cut` for a split that renders the same in two parts as in one. If it finds one, the range extends to just before that cut and that token is marked committed.

This means the early returns move below this step, and a missing stable end no longer stops the function. I reuse the same cut search in append in place of the fixed count, and fall back to flushing everything when no cut exists. Trying a few cuts, newest first, keeps the cost bounded. A test should check that feeding words one at a time gives the same output as `all_at_once`, and that a long held number run is released before the flush.